Video capture reads frames back pipelined unless CORVALIS_CAPTURE_PIPELINE=0. On llvmpipe with two cores this is slower than reading each frame plainly. Plain read-back should be the default, and pipelining should be opt-in with CORVALIS_CAPTURE_PIPELINE=1, with the documentation saying so.

Today runCaptureFrames reads frames back through copies on GL's side by default, and its header tells users to set CORVALIS_CAPTURE_PIPELINE=0 to get plain reads. On llvmpipe with two cores, the rasteriser's own threads already fill both cores, so the extra copy costs more than the overlap gains (docs/performance.md). Both paths give the same bytes, so only speed changes. I keep the pipelined path rather than dropping it, because a GL that draws on its own hardware can still benefit. I turn the choice around instead: plain by default, pipelined with =1. The comment on pipelinedReadbackWanted and its implementation need a look so they agree with this.

Stopping behaves differently on the two paths. Read plainly, a stop at frame 2 hands over frames 0 through 2. Pipelined, it hands over frames up to 2 + readbackCopies − 1. The stop test should run both settings and pin down the handed-over frames and the glReadPixels count for each. The clock test relies on the default and no longer sets the variable. The pipelined test must set =1. The benchmark's plain variant becomes a pipelined one.